Several test fixtures each save KX::contentDirectory, point it at a temporary folder, and restore it by hand. They restore in inconsistent ways, and some skip the restore when the saved value was empty. A failed or skipped setup can therefore leave the global pointing at a deleted folder for later tests. Every fixture should redirect and restore the content directory the same reliable way.

Right now the VideoEngine helper copies KX::contentDirectory into mSavedContent in start() and overwrites it. Its destructor writes the saved value back only if it is non-empty, so an originally empty directory is never restored. The other fixtures repeat the same save/overwrite/restore by hand in SetUp and TearDown, and the texture fixture has the same empty check. Each copy is a place for that logic to drift. A scoped object, KXTest::ContentFolderScope, will own the redirect: it takes the new path and restores the old value when destroyed. It probably needs a look to confirm it lives in the shared test helpers and restores unconditionally.

Each fixture holds it in a std::optional member. Construction has to wait until start() or SetUp runs, and the texture fixture's SetUp can skip with GTEST_SKIP before redirecting, so the optional may stay empty. Resetting it explicitly in the destructor or TearDown keeps the restore at the point it happens today. In VideoEngine that is after shutdown(), before the members are destroyed. Each affected file needs the optional header. A test should pin down that the content directory matches its prior value after a fixture finishes, even when that prior value was empty.